Opening a link in a browser has two problems. First, a link whose text starts with a hyphen is passed to the browser, and every browser takes it as one of its own options instead of a page to open. Second, a browser that is found on the path but cannot actually run, such as a script whose interpreter is missing, counts as a successful launch. Then no fallback is tried and no error is shown. Such links should be refused with the usual launch error, and only a browser that really starts should count as a success.

Today RunFirstAvailable looks up each candidate command with FindExecutable. It builds a char argv by hand, from the program's file-name encoding and each later word as UTF-8, and calls wxExecute asynchronously, treating any positive pid as success. The toolkit's async start cannot tell that the child failed to exec, for example a script whose interpreter is missing. So a broken candidate stops the search and no error surfaces. I move the argv building and start into a StartProgram helper beside FindExecutable, declared to return true only when the program really runs. RunFirstAvailable then reads as one condition: the program is found and it starts. How StartProgram detects a failed exec belongs in its own file.

In LaunchBrowser, a URL beginning with "-" would be parsed as an option by any browser. I reject it before trying anything. I report "Unable to launch specified browser." when a browser was named, otherwise "Unable to launch default browser.", honouring reportErrors. Tests should pin that a hyphen URL returns false without starting anything, and that a found-but-unrunnable candidate is skipped in favour of the next one.